When memory runs out during a scan, the scan quietly skips that category and carries on, and the command line reports success. Running out of memory should end the run as an incomplete one. It should name the category that was lost, and callers should be able to tell it apart from a registry error.

This file is the export layer over the scanner. SetupScanner wraps its configuration calls in a catch-all that returns false, so an allocation failure while setting up looks the same as a refused configuration. GetScanStatus only reports SStop or the scanner's status. That gives callers no way to learn that a run ended because memory ran out, or which category's findings went missing. The scanner is gaining RanOutOfMemory and LostCategory, so I'm adding GetScanOutOfMemory. It returns false when there is no scanner or no such failure, and otherwise it fills in the lost category. A bare bool plus an out-parameter keeps to the style of the other exports.

In SetupScanner I rethrow std::bad_alloc ahead of the catch-all. The CLI's outer handler can then report it as out of memory instead of a setup failure. LostCategory may be _None when memory ran out outside the categories, so callers have to allow for that. The scanner test should check that a registry error loses only its own category. It should also check that exhausting memory stops the run with SAborted and names the lost category, threaded or not, and that the next run starts clean.